The command-line tool can only work on one printer per run, and with --lan it accepts only a dotted four-number address. Someone updating firmware on a rack of printers has to run it again and again, cannot keep the printers in a file, and cannot give a printer by its host name. The tool should take several printers in one run: several link options on the command line, or a printer list file given with --printers. It should also accept host names for --lan. Two more wants: a way to skip the record check before a load, and a JSON summary report of the run.

Today the header has one struct, CliCommand, that holds the verb, the firmware, the serial number, the close wait and the area. It also holds every field of the link directly: the link kind, the settings file, the LAN octets and port, the serial port options, and direct. So a command can only name one printer. In the parser, parseLan and parseSerial write straight into CliCommand. parseLan rejects anything that is not four numbers, apart from a mapping of localhost to 127.0.0.1.

My fix is to pull the link fields out into their own struct, LinkSpec. CliCommand then holds a QList<LinkSpec> links, kept in the order given, and an empty list means the one saved interface, as before. I could have kept one link in CliCommand and added a list of extra ones beside it. But then there would be two ways to describe a printer, and each runner path would need to merge them. One type is cleaner, and a printer-list line then reads like a command line.

For host names, I add a lanHost string and leave lanOctets alone. An address still goes straight into the octets. A name is kept as written and resolved before any printer is touched, so a bad name fails before anything starts. The host-name test must demand at least one letter, so that "10.0.0" is not taken for a name. The error text also has to say that a host name is allowed.

Printer lists come in through --printers FILE. I add a ListReader callback to parseCliArgs, defaulting to reading from disk, so tests can feed text without files. parsePrinterList parses the lines in command-line words. It skips blank lines and lines starting with #. One bad line fails the whole list, and the error names the file and the line number. A list's links go where --printers stands among the other link words. Options like --baud belong to the link given before them, or to the next one when none was; leftover options with no link need a clear error. linkName gives each printer a name for the output and the report. CliCommand also gains noCheck for --no-check and reportPath for --report. The runner and the usage text both need updating, and the simulator now listens on several addresses so tests can run against a rack.

Tests should pin down these cases:
- Ordering of mixed --lan, --printers and --serial.
- Option ownership before and after a link.
- Host name versus malformed address, and localhost.
- List comments and blanks.
- A bad list line, reported with its file and number.
- An unreadable list, reported through the reader's why.
- Each linkName form.
- The empty-links default.